When restoring, each push to the service always uses its own ten-second time-out, and `--timeout` is silently ignored. A user who sets `--timeout` for a slow or fast service expects restore pushes to honour it, just as other commands do.

Today the `PushesKeepTheirTenSecondTimeout` restore test passes `--timeout 1m` and still expects the first proxy push, answered after 10.5 seconds, to be cut off by the client's ten-second limit and retried. That test pins down exactly the behaviour I want to drop, which is that the option has no effect on pushes. Once `--timeout` governs pushes, the one-minute value would simply wait out the 10.5-second delay, so the test's premise no longer holds.

I keep the ten-second time-out as the default when no option is given, so a restore without it behaves as before. I rename the test to say the default applies without the option, drop `--timeout 1m` from its arguments, and keep the delayed-proxy rule and the expected proxy state. The case where the option is given belongs in the transport tests, and I note that in the comment. The push path itself still needs a look so it picks up the configured time-out instead of a fixed one.